When a child process writes output often, the interrupt hook stops running on schedule. Each wait between lines restarts a full hook interval, so a child that prints every few tens of milliseconds can hold the hook off for a long time, and Ctrl-C or other interrupt checks are noticed late. The hook should run about once per interval, however busy the child's output is.

Today every blocking wait uses at most wait_hook_interval as its timeout. Examples are the poll in sleep_interruptibly, the poll in drain, the pause in Child::wait, and receive_for in stream_child. When a wait ends early because output arrived, the next wait again gets the full interval, so the hook is only due once a single wait happens to run out. Output every 30 ms means no wait ever lasts that long. I want the timeout measured against the hook's last run. I'll add wait_slice(), which returns the time left until last_hook_run plus wait_hook_interval, rounded up to whole milliseconds and clamped between 1 ms and the interval. The 1 ms floor keeps an overdue hook from turning into a busy poll with timeout 0. Inside a cleanup scope, after an interrupt, or with no hook installed, the hook won't run anyway, so the slice simply stays the full interval.

Every wait site should use it. In Child::wait I'll take the minimum of the backoff pause and the slice. A test should stream about twenty lines 30 ms apart, check that all 40 bytes arrive, and check that the hook still ran at least 5 times.